Today the GPU device can only create textures and their views on the thread it was made on, because its GL context is current there alone. Asset loading therefore has to stall the render thread while texture data is uploaded. We want a way for one other thread at a time to create textures, with their mips and views, and to release what it made, while the device's thread keeps drawing. What that thread makes must be complete when the device's thread first samples it. If the driver cannot support this, the caller should be told, and creation stays on the device's thread.

Right now the device state holds a single window and glContext, and the current-context check in the device state succeeds only when SDL_GL_GetCurrentContext() is that context. Any creation call from another thread therefore has nothing to work on. GL allows one context to be current on only one thread, so the natural answer is a second context that shares objects with the first. Creating a shared context needs the first one current, with SDL_GL_SHARE_WITH_CURRENT_CONTEXT set around the create call. So the setup belongs on the device's thread. It runs once, guarded by a mutex, and puts the main context back afterwards. I give the new context its own hidden 1×1 window, because a surface can be current on only one thread at a time. It also needs the same tightly packed pack and unpack alignment the device uses.

On the loading side, an RAII scope locks the mutex so loaders take turns. It makes the loading context current only if one exists and the thread has no context current already. That keeps the device's own thread from grabbing it. On exit the scope calls glFinish before releasing the context, so uploads are complete when the draw thread uses them. I considered fences instead, but a finish is simpler, and loading is not latency-critical.

A few other things have to change with it. The current-context check must also accept the loading context. The state destructor must delete the loading context and its window. Deletions can now happen on the loader thread, so bindingsStale becomes atomic. A test should pin down several behaviours: a scope reports false before preparation and on the device thread, and preparing twice succeeds. A mipped texture made on a loader thread should draw with correct texels and read back level 0 and level 1 intact, and a texture dropped inside the scope should be released without trouble.